Running a render session for a camera that has saved settings rewrites the settings file even when nothing about the camera changes. Merely reading the camera's saved record, first when the session is set up and again when saved changes are kept at the end, writes the whole file back just to renew that record's access time. A session that only reads should leave the file untouched. The saved settings must still be picked up and restored exactly as they are today.

Today `SetUpRenderSession` asks `FVRConfigManager::HasConfig(ID)` and then `FVRConfigManager::LoadConfig(ID)` to fill `Session->SavedBefore`. `FRenderSession::KeepSavedChanges` does the same with `InstanceID` before it restores the fields the run owns. Reading through the settings manager is not side-effect free: it writes the settings file again to renew the record's access time. So the render path writes the file once at setup and again at the end, even when `bChanged` stays false and nothing is actually saved.

I'll add a small file-local helper that looks the record up directly in `UTalmeroSettings::CameraConfigs`, reached through `GetMutableDefault`. That is the record as this process last read or wrote the settings file. The helper returns a pointer or null, and both call sites use it in place of the HasConfig/LoadConfig pair. I'll guard against a null settings object.

The pointer points into a map that a later save may reshuffle, so I copy the record straight away (`SavedBefore = *Stored`, `Saved = *Stored`) and never hold on to it. In `KeepSavedChanges` the old early return when `bSavedKnown` is false must be kept. Folding it into the lookup does that: the helper is never called and the function returns.

One trade-off: the record reflects what this process last saw, not a fresh read from disk. If another process changes the file while the session runs, we won't notice. That is probably acceptable for a single run, but it deserves a look.

A test should set up and tear down a session for a camera with a saved record and check that the settings file is not rewritten. It should also check that the saved values are still restored at setup and written back by `KeepSavedChanges` when owned fields change. A camera with no record should still report that it has no saved settings.